When daemon.json, install.json or the state folder holding them can be written by their group, the app refuses to read them. On a usual desktop each user has a private group and a umask of 002, so these files come out group-writable even though nobody else can change them. The app then ignores its own daemon's details for no good reason. It should accept them when the only accounts that can write through the group are the user's own. It must still refuse them when another account can write through the group, or when every account can write them.

Today the daemon files are checked on the open descriptor against `writableByOthers`, which is `S_IWGRP | S_IWOTH`. Any group write bit on a file the user or root owns makes the load fail. The existing permission test in this file relies on that: a group-writable file counts as not loading. That is too blunt. With per-user groups a 0664 file in a 0775 folder is still written only by its owner, because the group has one member and that member is the user.

The fix is to ask who is actually in the group. The group counts as "only the user" when no other account lists it as its primary group and no other account appears in its member list. Those two sources are the passwd and group tables. The same question already arises for the picked command-line tool, so I want one shared answer for both places rather than a second copy of the logic. That answer is the list of other writers: every account, named accounts, or an entire group whose members can't be pinned down. The daemon side only needs to know whether that list is empty. The cheap mode check stays in front, so the tables are read only when the group or others can actually write.

I could simply drop `S_IWGRP` from the mask, but then a shared "staff" group holding other people would pass silently. Leaning on NSS lookups would tie the tests to whatever the test machine's directory services return. Reading the tables from files, with a way for tests to point the check at their own tables, keeps the check predictable.

Several edge cases need care. Comments, NIS "+" and "-" lines, lines with a non-numeric id, and lines with too few fields must name nobody. A primary group has to count every account whose passwd entry points at it, not just those listed in the group file. If the group is missing from the tables, or has no members at all, I can't say who is in it, so it is treated as other writers and refused. Root as owner stays trusted for its own files, but a group-writable root file in a group the user shares with dave still lets dave in. Write access for others always fails, whatever the group.

The existing permission test here, and the tool-choosing test in the settings suite, expect group write to be refused. Both now need a fixture that sets up a group another account is listed in, so they keep meaning what they meant and don't depend on the machine's real groups. The fixture probably needs to be shared across suites, since the tool-picking tests use the same setups.

The new table-driven test should write both files and chmod the folder under each setup. Loading should succeed for the user's own group and for a group only the user lists. It should fail for a group listed by another account, another account's primary group, a group without members, an unknown group, and a file or folder that every account can write. A second test should parse hand-written passwd and group files with a comment, NIS lines, a broken id and a short line. It should then check the parsed accounts, the primary members and the listed members. It should also pin the resulting writers: carol for group 1000, dave for 1500, nobody for a root file at 0644, and dave for a root file at 0664 in group 1500.